Without the longest bit (TXT_MTC_LNG), the matcher does not report the leftmost match. It reports whichever thread reaches an end first, and the fresh thread of a step runs before the older ones. So "ab|b" over "ab" gives 1–2 instead of 0–2. The outcome depends on internal thread order, which callers cannot predict and which disagrees with ordinary regex semantics. In every mode, the earliest possible start should win. From that start, the end should be the longest with TXT_MTC_LNG and the shortest without it. With TXT_MTC_ANC, the match should start where the run began.

Today each step builds its next list last-pushed-first, through a `prv` link on the thread. Equal threads are merged only once a step has pushed `txt_mtc_mrg_min` entries. The key is node, count and start, and each state keeps at most two entries, the first and the last pushed (`frt`, `two`), because list order decides which thread reaches the end first. That order is the bug. A thread starting later can finish before one starting earlier, and in first-match mode the step then stops with that later match.

I want the step to look at threads in nondecreasing order of start. To get that, the next list is appended at its tail in the order threads are examined, with the fresh thread of the step last. Then the first thread to reach a given node and count has the earliest start. Threads on the same node with the same count act the same from then on, whatever their start, and the earliest start wins every comparison a later one could. So the table can drop the start from its key, keep one entry per state stamped with the step, and let only the first arrival go on. This makes `prv`, the two-entry scheme and the per-entry thread pointer unnecessary. I prefer it to keeping the old ordering and sorting matches afterwards, because it also makes merging cheaper. The `txt_mtc_mrg_min` threshold then counts threads examined in a step rather than pushes, and its comment needs to say so. For anchored runs, the checker needs to know where the run began and whether any character has been fed since it was set or reset. It probably also drops the separate STOP result.

I keep the known limits: no thread starts at the end of the text, so an empty match there is not found. When anchored, the last thread may die before the end. The tests should compare all four modes against a backtracking reference. They should also pin small cases such as "ab|b", "a|ab", "a+" and "b(a|)", and check that in first-match mode the position stops at the character after the match.